When a bundled ML network file such as DepthAnythingV2float16.onnx is missing from the resources directory, the program currently aborts and leaves a core dump. It should instead stop cleanly with a failure exit status and a clear message naming the missing resource.

Today the test for a missing network file uses EXPECT_DEATH on DepthAnythingV2float16::modelURL() and matches "DepthAnythingV2float16.onnx is missing". EXPECT_DEATH accepts any death, including an abort. That fits the current behaviour, which probably comes from an assert-style abort. A user who simply lacks a resource file should not get a crash and a core dump. It is a configuration problem, so the resource lookup should report it and exit with EXIT_FAILURE, not abort.

The code path that reports the missing resource, probably in Bundle or the model URL lookup, still needs a look. It has to print a message beginning "The resource" followed by the file name and "is missing", then exit with the failure code. The test should change to EXPECT_EXIT with testing::ExitedWithCode(EXIT_FAILURE), which fails on a signal-based death. It should match the fuller message. It still points the resources directory at an empty folder and then resets it afterwards.